At the end of a firmware download, the final "leave loader" byte is sometimes lost when the device sits behind a pseudo-terminal. The device then never leaves the loader, and verification fails. The leave byte needs to reliably reach the device before verification begins.

Today Download waits kLeaveWaitMs (scaled), purges the channel, sends the single kLeave byte, closes the channel at once and calls VerifyAndFinish. Every other byte the loader gets is followed by a reply, so those exchanges pace themselves. The leave byte has nothing to wait on. The verification step reopens the port, and that open probably purges it. On a pseudo-terminal a purge also throws away whatever the far side has not yet read. So a leave byte written a moment before can vanish, and the device stays in the loader.

The simplest fix is a short pause between Send and Close. I'd use a small constant, kLeaveSettleMs, and run it through clock.Scale like the other delays so tests that scale time still run quickly. A drain or flush call might look like the cleaner choice. On a pty, though, it probably only confirms that our side wrote the data, not that the peer read it, so a sleep is the practical option. I'll add a comment saying why the wait is there.

A test should pin down the order: send the leave byte, sleep the scaled settle time, then close, and only after that verify.